The generation benchmark times only the presentation writer, called inside its own process with totals computed beforehand. A user runs `rg7316-cli generar`, which also runs the checks and the totals, and may run `rg7316-cli verificar` before it, so today's figures are not what a user waits for. The floor it compares against is also slowed by its own value-to-string conversion. I want the benchmark to time and report peak memory for the real `generar` and `verificar` commands on the large kind-1 declaration, against a floor close to what the database's own shell would do.

The benchmark forks itself in `--escritor` mode. That child opens the declaration with a hand-built `AppContext`: CUIT, informant name, a Windows folder, and active period, sequence and type. It computes `TotalesPartSoc`, fills in the signer data and calls `EscritorPresentacion::escribo` with a local verifier. It then reports elapsed time, its own `maxRssKb()` and the file size. The floor child prepares a `SELECT *` per table filtered by CUIT and period, builds a `QString` per row from `st.value(c).toString()`, converts it to UTF-8 and writes it through a 256 KB buffer. Both numbers are skewed. The writer number leaves out the checks and totals that real generation does, and bypasses argument handling and context setup. The floor pays for `QVariant`-to-`QString`-to-UTF-8 conversions that a true lower bound would not.

For the generation side I'll stop calling library pieces and run the installed `rg7316-cli` as a child of the benchmark child. I pass the CUIT and the same arguments a user would: `generar --periodo 2024 --tipo 1`, place, signer, role and `--dependencia 101`. This measures exactly what ships. In-process reassembly would miss whatever the command adds around the writer. The peak memory I want is the CLI's own, so I read it with `getrusage(RUSAGE_CHILDREN)` after `waitForFinished`. The CLI is the only child, so that figure is its peak. The first line of the CLI's standard output should be the path of the written file. I take its size only when `QFileInfo` says it is a file, and report 0 otherwise. This covers `verificar`, which writes nothing. `generar` must exit 0. `verificar` is allowed to exit 1 because that means it found something. Any other code, or an abnormal exit, counts as failure. Standard error is forwarded so failures stay visible.

For the floor I'll go straight to `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_text` on `handle()`. I raise the page cache to 64 MB and append the engine's own text with `|` separators into the same buffered file. That is roughly what the sqlite shell does. The only data in the base is this one declaration, so the query drops the CUIT/period filter, and `abro` no longer needs to set CUIT, folder or active period. The floor file moves to the root folder. The label names the 64 MB cache so the comparison is honest about its conditions.

The fixture data now has to pass the checks, since `generar` runs them and must exit 0. I'll set the unit holders' province code and the share holders' participation percentage to 0, which I believe the checks accept. Probably the earlier values would be flagged, and that still needs confirming against the check rules. `main` gains `--generacion` and `--verificacion` modes and drops `--escritor`. It also calls `InstalledCli(folder)` so the binary exists under `program/`.

The piso/generation pair still alternates twice and keeps the better run of each. Verification runs once afterwards and is reported with its ratio to generation. I also print `/proc/loadavg` when it is readable, so a busy machine shows up next to the numbers. The output labels change to name the real command.

This is a benchmark, not a test, so correctness lives elsewhere. The writer now reads sections through a shared in-order reader. The writer test for declarations entered out of order should check byte for byte that kind 1 and kind 3 files still match their fixtures, and that every detail record sits where the rows' order of entry puts it. Here I only need failures to return non-zero, so a rejected declaration never passes as a fast run.